Several command and spec files each carry their own small helper for reading a string or a member out of a server JSON answer: text_member here, optional_text and find in the explain code, string_member in the telegraf env text. The copies differ in small ways, and a fix to one never reaches the others. The rules in this file for choosing an agent's most common version and a kind's newest catalog bundle are also private to it, so nothing else can reuse them. I want one shared way to read JSON members and to apply these choosing rules, with the behaviour users see left as it is.

In this file, pick_agent_version reads the agents summary grouped by version. It walks `groups` and takes each group's `key.version` when that is a non-empty string. It scores each group with group_count, which gives the count as a signed 64-bit integer and gives 0 for anything else, including unsigned values above the int64 maximum. The best group is the one with the higher count. On a tie it is the one whose text compares greater or equal, so the lexically largest version wins. find_catalog_bundle walks `items`, keeps entries whose `agent_kind` string equals the kind's name, and keeps the newest `version` by core::version_text_less.

The local text_member and group_count exist only because there is no shared accessor. The same few lines, checking for an object, calling find, then checking the type, appear under different names across the commands and the spec explain code. The version-choosing loop is also something other commands will probably want, such as a default-version lookup, and they should not copy it. My plan is to move member lookup into core (find_member and text_member in cv-core/json_values.hpp). The two choosing rules go into the output answer-item helpers as most_common_version_of(summary) and bundle_version_of_kind(item, kind). This file then calls them.

I could keep a private loop here and only swap in core::find_member. That would still leave the count and tie-break rules stuck in this file. Moving the whole summary reading out lets pick_agent_version shrink to "ask, pick, or report no_agents_for_version_error". For the catalog I keep the newest-wins loop here, because it is only a comparison over versions. I move out only the per-item test "is this bundle of this kind, and what is its version". kind_name is still needed for the "no catalog bundle for" message. Once group_count is gone, <limits> is no longer needed. I also sort requests.hpp into alphabetical place.

The edge cases the helpers must keep are these. A summary that is not an object, or has no `groups` array, gives nothing. A group without `key`, or a version that is not a string or is empty, is skipped. Negative counts still compare as signed numbers, and oversized unsigned counts count as 0. Ties on count must still go to the greater text. For bundles, items that are not objects, or that have a non-string `agent_kind` or `version`, are skipped. I need to check that bundle_version_of_kind compares against agent_kind_name(kind) in the same way as the loop here, and that the shared text_member returns an optional string so that `== "held"` and `.value_or("")` read cleanly at the other call sites.

Other files have to follow. The explain code drops its find and optional_text. The operation-waiting code drops its optional-returning text_member, and its host-agent kind filter moves to a shared helper. The telegraf env text drops string_member in favour of text_member(...).value_or(""). The same pass swaps the CSV extension check's hand-written case-insensitive compare for core::equals_ignoring_ascii_case. The helpers that check for a non-empty array and for a held state use the core accessors. Each of these must keep its old result for missing, non-object and wrongly typed inputs.

Tests should pin down the version choice. A higher count wins. On equal counts the greater text wins. Empty and non-string versions are ignored. A count above the int64 maximum scores 0. A summary with no usable group gives the no-agents error. For bundles, other kinds are ignored, the newest by version order is returned, and an empty result gives "no catalog bundle for <kind>". A few direct tests of find_member and text_member on non-objects, missing keys and non-string values would cover every caller at once.